The 40-byte BITMAPINFOHEADER is read and written by hand in several places: the FFmpeg-backed video encoder, the DIB bitmap surface, the AVI compressor's uncompressed path and the BMP writer. Each spells out the field offsets with little-endian puts, and some keep their own copy of the header-size constant. The tests carry their own little-endian helpers too. These copies can drift apart, and one slipped offset corrupts every frame or file. I want one shared description of the header that all of them use, with the bytes they produce unchanged.

Right now the encoder file has its own `BitmapHeader` struct with `ReadHeader` and `WriteHeader`. The writer zeroes all 40 bytes and then puts Size, Width, Height, Planes, BitCount, Compression and SizeImage at offsets 0 to 20. Elsewhere the same layout is typed out again. The DIBBitmap and BMP writer files each define a file-local `kInfoHeaderSize = 40`, and `DIBBitmap::RefreshBits` and `BMPWriter::Write` write the fields one by one. `AviCompress::Begin` memsets the output format, writes most fields, and places SizeImage through `kImageSizeOffset`. Nothing but convention keeps these in step.

So I will move the encoder's struct into a shared `BitmapInfoHeader` in common, with a static `Read` and a member `Write`, and switch every writer to it. I am not leaving the encoder's helpers in an anonymous namespace and calling them from outside; they belong in a header. The struct should probably default Size to `kBitmapInfoHeaderSize`, Planes to 1, BitCount to 24 and Compression to BI_RGB (0). Then the callers can use designated initializers naming only what differs. The BMP writer would give Width, Height and SizeImage, and DIBBitmap would add BitCount. That needs C++20 designated initializers, and I still need to confirm the build enables them. The member order must match the order of the initializers, or they will not compile. In the encoder `GetFormat` still sets Size and the other fields explicitly, which is harmless. `ValidInput`, `Query`, `Begin` and `Compress` read through `BitmapInfoHeader::Read` in place of `ReadHeader`.

The `AviCompress` path needs care. It used to memset all of `request.OutputFormat.size()`, and `Write` zeroes only the 40 header bytes. If that buffer is ever larger, the tail is no longer cleared by this code. I should check how OutputFormat is sized and filled before relying on that. Its Compression field was 0 only through the memset; now it comes from the default, and that must really be 0. DIBBitmap's colour table for 8 bits and fewer now indexes from `header_.data() + kBitmapInfoHeaderSize`, since the local `h` pointer is gone. BMPWriter's `std::array` size and pixel offset also switch to the shared constant. Each of these files now includes the new header; whether LittleEndian.h is still needed in each needs a look.

The files share one edge case: Width and Height are signed and go out as their 32-bit two's-complement form. A positive height means bottom-up rows, as the old comments said. The cast inside `Write` has to match the old `uint32_t(width)` casts. The resolution and colour-count fields at 24 to 40 must stay zero. `Write` zeroes them first, and no caller sets them.

In the tests, the DIBBitmap and encoder tests drop their private `U32`, `U16`, `Put32` and `Get32` for `GetLE32`, `GetLE16` and `PutLE32` from LittleEndian.h. I deliberately do not check the header with the new struct's own `Read`. Checking raw offsets keeps the tests independent of the code under test. `ExpectHeader` should keep asserting every field, including the zeroed tail. The encoder tests should keep building input headers byte by byte. The useful thing to pin down is identical output: the same 40 bytes as before for a DIB surface, for an uncompressed AVI format and for a BMP file header.

While in the encoder file I will also let the formatter reflow the catalogue rows, the `Open`, `Configure` and `Compress` signatures and the long `if` lines. That is whitespace only, with no change in behaviour.